Every quarter, the raw-materials step rebuilds the same two statements from literal SQL text. One marks due material orders as arrived and the other reads the payables due today. The SQL is prepared again on each call, and the text sits inline where it is hard to see or reuse. Other engine steps are moving their fixed statements to the same declared-once form. This file should do the same, so that its statements are prepared once and reused, with behaviour unchanged.

CloseDueRawOrders passes a literal update string to e.db().execute. The string sets 完毕标志 to '1' in 原材料业务 for the current company and due counter. PayDuePayables passes a literal select to e.db().query. The select reads 序号 and 数量 from 记录应付账款 where 数量 is not '0' and 到期日 matches, ordered by 序号. Both statements are constant, and only their bound parameters change. Building them from text on every call means paying to prepare them again each time, and the SQL is buried in the function bodies.

The other engine files hold fixed statements as common::PreparedAhead constants in the anonymous namespace, and Database's execute and query accept them. I do the same here. I add kMarkMaterialsArrived and kReadDuePayables next to the other file-local helpers and include common/PreparedAhead.h. The call sites keep exactly the same parameter lists: company plus the Counter of the current time for the update, and company plus CurrentTime for the select. The SQL text is copied character for character. Keeping the statements at the call site with a small local cache would also work, but it would break from the pattern the sibling files use.

Before relying on it, I still need to check that PreparedAhead is safe to construct during static initialisation. Its constructor should probably only store the text and prepare lazily against whatever connection is open. Two other points need a look: that it copes with the connection being reopened, and that query returns the same TextRows shape as before. A test should run a quarter with due raw orders and due payables. It should then confirm that the orders are flagged complete, that payables are paid in 序号 order with the same total, and that running the step twice reuses the statements without errors.